Callers of client::find_value have to dig the value or the failure reason out of a variant with get_if/get pairs. This is clumsy and differs from the expected-style results used elsewhere, such as list_skipped. The lookup result should be checked directly, dereferenced for the value, and asked for error() on failure.

Today client::Lookup is apparently a variant of std::string_view and client::LookupFailure. So is_already_logged probes it with std::get_if<client::LookupFailure> to return CheckOutcome::no_name_value with that failure. It then pulls the name out with std::get<std::string_view> to build stored_form. data_row and the fuzz and unit tests repeat the same pattern. I'm turning Lookup into an expected-like type, probably std::expected<std::string_view, LookupFailure>, because the code already uses .error() on list_skipped's result, and I'd rather match that than add helper accessors around the variant. Here the failure branch becomes a plain negation returning value.error(), and the success path dereferences value. The no_key placeholder and the nullopt fields stay as they are.

Every caller of find_value has to change at the same time. That covers data_row, check_lookup (which still needs a pointer to compare data() addresses) and the FindValue test. The test should first assert that has_value() matches the expected case, then compare either the value or the error, so no_key versus no_end is still pinned down.